On Linux, `service install` sets up an agent that often cannot find llama-server, even though the owner's shell finds it on PATH. The cause is that the user service runs with systemd's short default search path. Install also says nothing about lingering, so the agent quietly stops at logout and does not start at boot. A third problem: CALVEX_MANAGED=app, which the tray app sets, makes a Linux agent count as app-bundled, and that turns off its own updates. Install should make the service use the same llama-server the owner sees, warn about lingering, and treat only real macOS bundles as bundled.

Right now install builds a JobSpec from the executable, the collected environment and the data directory, then hands it to the manager. Whether the agent is bundled comes from isBundled, which returns true whenever managedEnv is "app" or the executable path is unknown. It does this on every platform. On Linux that is wrong: the tray app sets CALVEX_MANAGED=app for every agent it starts, so a Linux agent decides it is bundled and gives up its own updates. My fix makes the decision depend on the host. isBundledOn takes a BundleHost and returns false for anything except macOS. isBundled keeps its signature and forwards thisBundleHost(). Install takes the host from deps, so a test can drive the macOS branch and the other branch without depending on the build.

The bigger problem is llama-server. The job's environment gets no PATH unless CollectEnv passes one, which still needs a check. The manager then supplies its own default, and for systemd user units that is "/usr/local/bin:/usr/bin:/bin". A llama-server under ~/.local/bin or a Homebrew prefix is visible to the shell and invisible to the service. I could copy the shell's whole PATH into the unit. I would rather not: that freezes the entire search order into the job, and relative entries would mean something different once the working directory is the data directory. Instead I record only the one program the owner's shell finds, as CALVEX_LLAMA_SERVER_BIN, and only when the service would not find that same program by itself.

That sets the order in serverProgramToRecord. If the job env already names a bin, or there is no shell PATH, I record nothing. Next come the places the built-in engine searches before PATH: the executable's directory and dataDir/engine/current. A llama-server in either of those wins anyway, so recording the shell's copy would override the agent's own choice. Then I split the shell PATH on ':', treating an empty entry as "." the way shells do. Relative entries are resolved against the installer's working directory, and dropped if that directory is unknown. I search that resolved path and clean the result. If searching the manager's defaultSearchPath() gives the same cleaned path, I record nothing, so ordinary /usr/bin installs stay uncluttered. The loop bound is start <= size so that a trailing ':' still produces an empty entry.

This needs pieces elsewhere. Manager gets a virtual defaultSearchPath (defaulting to "/usr/bin:/bin") and an installNote, and Systemd overrides both. The runService wrapper fills deps.workingDir from std::filesystem::current_path, using the error_code overload so a deleted cwd becomes an empty string rather than a throw. I need an envValue helper that pulls PATH out of the "NAME=value" list, matching on the exact name followed by '='.

For lingering, after a successful install I print m.installNote(ctx). Systemd asks loginctl show-user for the Linger property. It says nothing when lingering is on, and prints the enable-linger command when it is off or could not be determined. It shows the uid in place of any login name that would need shell quoting. Managers without a note return "", so printing it unconditionally is fine.

Tests should pin down the following. isBundledOn(kOther, "app", …) is false, while kMacOS with "app" or an unknown executable is true. serverProgramToRecord returns nullopt when the bin is preset, when the program sits beside the exe or under engine/current, when the shell finds the same file the service path would, and when PATH is empty. It returns an absolute cleaned path for a program found only through a relative or empty PATH entry resolved against workingDir. Install should set the env var in the spec and print the manager's note after the installed message.